Restarting the pseudo-terminal simulator after stop() should behave like power-cycling the module on the same line. Today every start() opens a brand-new pseudo-terminal with a different path, so a tool still holding the old terminal loses its device. After a restart the simulator should keep serving on the same terminal. Only when a line fault has closed the old terminal should it open a new one.

Right now start() always calls openpty into d->master and d->slave, puts both ends in raw mode, creates the wake-up pipe and records a new path. A start() after stop() writes over the descriptors that are still open, which probably leaks them, and it hands back a different slavePath(). The tool has the old path open, so a restart never reaches it. I want to keep the terminal and the pipe when they still exist. I'll only set them up again when d->master is negative, which I take to mean the terminal was never opened or a line fault closed it. In that branch I call closeAll() first, so a half-closed leftover such as the wake pipe doesn't leak.

Keeping the pipe has a catch: stop() probably wrote a byte to wake the thread. If that byte is still there, the new thread could wake up and exit at once. So I drain the non-blocking read end before setting running. I also update the start() comment in the header. Tests should check that stop() then start() keeps the same slavePath(), that a restart after closeAfterBytes gives a working line, and that the restarted module answers commands.